The live windows, Tsound_live and Tsal, each keep their own copy of the step-timing counters and of the parameter block every live file needs. The benchmarks have to name each window's type to read timings. We want one shared definition of each, so the windows cannot drift apart and benchmarks can treat the windows alike.

Today Tsound_live and Tsal each declare an identical nested StepTimes struct. It holds engine, image, filing and step milliseconds, seconds of sound, and counts of files taken and passed. The benchmark spells the type as Tsound_live::StepTimes, so any helper that finishes a window or reports its counters has to be written per window. The same duplication probably holds for how each window fills the Toption parameter block for a live file. That block is two-row display steps of 256 rows, no slave columns, files renamed or moved, rejected ones deleted, the window's own frame buffers, and the format of item 2. The windows' own choices then go on top through LiveFileContext.

I move StepTimes into the live namespace in this header, with the same fields and zero defaults. I also declare a SetLiveOptions(Toption&) that both windows call. Toption only needs a forward declaration. In each window I keep a `using StepTimes = live::StepTimes` alias so existing code that names the nested type still compiles. I prefer this to a shared base class for the timings, because the windows already gain live::SavingSettings and the struct is plain data. The benchmark can then use a templated Finish helper that returns live::StepTimes and a Report helper that takes it. The existing Tsound_live callers of SetLiveOptions still need a look. A test should confirm that both windows' files still get the same options as before, and that the benchmark counters are unchanged.